A plugin library loaded the checking way should catch bad table rows when it loads. Today nothing pins this down. If any row in the function, command or system-variable tables has a signature letter the loader does not recognise, whether in an argument, a result, a command, a reader or a writer, the load should fail at once. A fault found later at call time is harder to trace back to its row. Result-width rows are the exception. They may name the same function more than once, in any case, and the first row for a name should win. The load should still call the library's attach hook exactly once.

The plugin-library tests already cover rows given in any order and a duplicated name being refused in a sysvar table. No test reads every row's signature text across all the tables. A mistake in a signature letter can sit in an argument string, a result string, a command's argument string, or a sysvar's reader or writer signature. I want each of those places to be shown to fail the load with assert_failed_exception. If one of them were only checked lazily on first lookup, the bad row would get through the load unnoticed.

The simplest approach is one test driving five small descriptions through Library::load_definitions on a RuntimeFixture runtime. Each description has a single flawed row. Where the table has more than one row, the bad one is placed after a good one, so the check has to read beyond the first row. The flaws are an unknown letter added to an argument list ("CX"), an unknown suffix on a result ("C+N"), a leading "?" on a command signature, an unknown reader type "Q", and an unknown "+" in a writer signature. Streaming the case name into each EXPECT_THROW tells me which table slipped if one does. Splitting this into five separate TEST bodies would repeat the fixture set-up for no gain.

Result-width rows follow a different rule. Unlike functions, a name given twice here should not be refused: the first row counts and later ones are ignored. I want the test to pin that precisely. With rows "beta", then "alpha", then "ALPHA", width_deducer_count should be 2. find_width_deducer should match case-insensitively and return the "alpha" deducer for "Alpha", not the "ALPHA" one. "beta" should still resolve even though it comes first and out of alphabetical order. An unknown name like "gamma" should give nullptr. The deducers are capture-less lambdas converted to width_deducer_type so the pointers can be compared.

I also want the attach hook counted. A static counter is needed because the hook is a plain function pointer. Resetting it before the load makes the test safe to repeat. The count should be exactly 1, which shows that loading the checking way still runs attach once. The built-in library test elsewhere already loads the real tables this way and compares the lookups, so this test stays focused on rejection and on the rule for repeated width rows.